The day log mixes languages. When saving an invoice record fails, the log shows the Chinese prefix followed by SQLite's own English error message, so a Chinese-speaking operator reading it cannot tell what went wrong. Database failure reports in the invoice save path should read entirely in Chinese, and they should match how the other modules log database errors.

Today BrLocalData::Save writes "保存发票记录失败: " followed by sqlite3_errmsg(db) in two places. The first is when BEGIN IMMEDIATE or the savepoint cannot start. The second is when the insert or the COMMIT/RELEASE fails. sqlite3_errmsg always returns SQLite's built-in English text, so every line here ends up half Chinese and half English. The other database modules are moving to a shared helper, SqliteErrorText from SqliteWords.h. It turns an SQLite result code into Chinese wording, and I'll use it here as well. Those modules also write an ASCII colon with no trailing space, and I'll follow that format.

Passing sqlite3_extended_errcode(db) keeps the detail of the extended code, such as the specific busy or I/O variant, without falling back on English text. That is better than passing rc. One point I still need to check: in the second branch, Failed(db, rc) runs after the log line, so the error state of the connection is still intact when I read it. Nothing about control flow changes. Only the message text does. A test should force a failed save and check that the log line contains the Chinese prefix plus the helper's wording for that code, and no English SQLite message.